LocalPortalServer::uploads() reads the uploads.jsonl file with its own loop that splits the file into JSON lines. Other local test servers need the same line-by-line parsing. The reading should be shared so every test server parses these record files the same way.

Right now uploads() opens uploads.jsonl in the server's temp directory and returns an empty list if the file can't be opened. Otherwise it splits the contents on newlines, skips blank lines, and turns each remaining line into a QJsonObject with QJsonDocument::fromJson. That parsing isn't specific to the portal server. A shared helper, jsonLines, taking a path, probably already exists or is being added alongside the other support servers such as local_smtp_server. I'll make uploads() delegate to it instead of keeping a private copy that could drift from the others.

Once the loop is gone, this file no longer needs the QJsonDocument include, so I'll drop it. I need to check that jsonLines keeps the same behaviour: an empty list for a missing file, and blank lines skipped. A test should show that uploads() still returns one object per recorded upload, and an empty list before anything is uploaded.